The hall and discovery (charts) service setups each carry their own copy of the logic that tells the message poller an app screen has appeared or disappeared. Because there are two copies, they can drift apart and the counting behaviour may diverge between screens. Both screens should report visibility through one shared definition, with behaviour unchanged, and it should be documented why the counting exists.

Right now `hallServices()` and `discoveryServices()` both set `appScreenVisible` to an identical lambda. It calls `MsgManager::sharedInstance()->APPCountIncrement()` when visible is true and `APPCountDecrement()` otherwise. Nothing is broken, but the increment/decrement pairing matters to the poller, so a future edit to one copy and not the other could unbalance the count. I'll pull the body into a single free function in an anonymous namespace and assign that function to `appScreenVisible` in both places. A lambda stored in a shared variable would also work. A plain function is simpler, though, and it converts to whatever callable type the field uses. I should probably confirm that type accepts a function pointer. The function gets a comment saying the poller counts these screens and polls right away when the first one appears. That is why both screens must share it.

Behaviour stays the same, so the existing paths just need to keep passing. A useful test would show one full appear/disappear cycle on either screen leaving the count balanced. I should also check that nothing else depended on the lambdas being distinct.